When a help entry's text wraps, a continuation line can begin with an option such as "--as COMn". Shell completion (bash-completion's _parse_help) and help2man then read that line as a new entry, so a phantom option shows up. Wrapped help should never begin a continuation line with a dash-word. That word should stay with the word before it.

Today Words splits the text on single spaces into string_views, and Fill puts each word on the current line or breaks before it. It breaks when the line already has a word and line.size() + 1 + word.size() exceeds kHelpWidth. So any word can start a continuation line, including "--as" in "velstro-devsim --as COMn". I want a word that begins with '-' to be glued to the previous word, so the line break can only fall before the pair. Doing it in Words rather than in Fill keeps the width check unchanged: Fill just sees a longer word. Because a merged word no longer exists in the input text, Words has to return owned std::strings, and Fill's loop iterates over them by const reference.

Edge cases: a dash-word at the very start has nothing to attach to, so it stays on its own. Words skips blanks before slicing, so a word is never empty and front() is valid. A run of several dash-words chains onto the same non-dash word. A test should feed HelpEntry a text where the option would otherwise wrap to a new line, and check that it moves down along with the preceding word. It should also check the plain cases: text continues at its column, and a tag that runs past the column gets the text on the next line.